Writing a value to a settings file can silently change what the rest of the file means. The writer keeps every untouched line byte for byte, but the reader decodes the whole file at once. If the edit removes the only byte that was not valid UTF-8, the file starts decoding differently. A leading byte-order mark that used to read as text is then skipped, and a different line can become the section. After any write, the file should read back exactly as the lines the writer meant to produce. If that cannot be done, the write should fail with a clear error instead of quietly corrupting the settings.

WriteIniValues works on two parallel views of the file. The raw lines, as TRawLine text plus ending, are what it writes back. The decoded texts, as TextLines produced them, are what it reasons about. When it changes a line it updates both, then joins the raw bytes and writes them atomically. Nothing checks that those bytes decode to the same texts. That only holds while the file's overall decoding does not change.

It can change. A file with a single byte that is not UTF-8 is decoded another way, so a leading EF BB BF reads as three ordinary characters at the start of the first line. If that byte sits in the value being replaced, the new bytes are valid UTF-8. The reader then skips the mark, and a line like "[UPDATE]" that was glued to those characters becomes a real section. I could try to predict which edits flip the decoding, but that couples the writer to the reader's heuristics. It is simpler and more robust to decode the bytes about to be written and compare them with the texts. If they differ, I re-encode every text as UTF-8, keeping each raw line's ending. If the first text itself starts with U+FEFF, I put two marks in front, since the reader drops one. Trailing empty texts the reader does not count should not fail the comparison, so a shorter read is fine when the extra texts are empty. If even the UTF-8 rebuild does not read back, I throw a TDataError naming the file rather than write something wrong.

This only works if the texts really mirror the lines. In the branch that appends a new section, only raw lines are added today. The section header and each key=value need to be appended to the texts there too. The other edit paths probably already keep the two in step, but that still needs a look.

A test should cover the decoding flip. Take a file with a leading mark, the "[UPDATE]" line, a "[Update]" section, and a value holding the only non-UTF-8 byte. The written file should be UTF-8 with the mark's three characters kept as text. The original line endings should be kept, and the new keys should land in the section the reader actually saw.